The documented accuracy of the sun position estimator overstates its guarantee. It claims the kSunEstimateError elevation bound everywhere and says only azimuth degrades near the zenith and nadir. The comment should state where the bounds really hold and what error is typically observed.

Today the comment above kSunEstimateError says the estimate stays within 1e-7 degrees of SunPosition in elevation everywhere. It says azimuth stays within kSunEstimateError / cos(elevation), so only azimuth suffers near the zenith and nadir. That overclaims. Close to the poles of the sky, elevation precision degrades too, so neither bound can be promised there. I don't want to loosen the constant or widen the bound, because away from those points 1e-7 is comfortable. So I'm narrowing the claim: it holds wherever the sun is more than a degree from the zenith and the nadir. I'm also adding the observed errors, about 5e-9 in elevation and 5e-9 / cos(elevation) in azimuth over millions of random sites and moments, so readers see the margin.

Tests that compare the estimator against SunPosition probably need a look. They should assert the bounds only when the sun is more than a degree from the zenith or nadir, and they should cover the elevation bound as well as azimuth.